Only one book can download at a time. If a second chapter window tries to start a download while another runs, it is refused with "已有下载正在进行，请等它结束后再试！". That makes it slow to fetch several books. Closing the main window during a download also quits right away, without asking. I want several books to download at once, each window showing its own progress and each ending with its own join question. Closing the program while books are downloading should ask first. A stopped book should stay on the shelf so the next download resumes it.

Today every chapter window feeds its chapters into the one thread pool in the app state, and each window holds its own job. Tests and teardown wait on `env.state->pool.is_all_done()` and watch `busy_count()`. A second window that starts while the pool is busy gets an error message. Its button stays enabled and no progress file is written. The window timer calls `check_download_done` every second to notice the end. When a download finishes, the progress label goes back to "暂无下载".

The limit comes from that shared pool. One pool serves one job, so it cannot tell two books' progress apart or stop one without touching the other. I could keep the pool and tag work by book. But cancelling, showing progress, and the "closing the window stops only its own download" rule would then all depend on sorting out shared state. Instead, each download owns its own run on its own thread. The app state keeps a list of the downloads under way, `state.downloads`. A window erases its download from that list and cancels it when the window is destroyed. The thread keeps whatever it needs and ends soon after the cancel. Events from that thread reach the window through the relay, which is detached before the window goes, so nothing lands on a closed window. The timer then only shows the pace. The end is pushed to the window rather than polled.

Several behaviours shift, and the tests have to follow them. Teardown and the cancel and close tests wait until no book download is running. That is probably a small helper, `running_book_downloads()`, replacing the pool checks. The download path in "标签1" now appears once the download has settled the book's folder, so the whole-book test waits for `download_finished` before reading it. The progress label ends on "下载完成", not "暂无下载". The shelf lookups change as well. Looking up by link becomes `find_by_link(...)`, which returns a result whose `.value` holds the book. There is also a lookup by title and author. The related shelf and book-file types now report an outcome rather than a bare error string.

Closing the main window now needs a question when a download is running. The text is "正在下载1本书，是否停止下载并退出？" with the question icon. Answering No leaves the main window open and the download running, and `closing` is not emitted. Answering Yes closes the window. `exit_clean_up` then must not wait: a download should still be running just after it returns. The chapters in flight end on their own, and nothing queued should start, so fewer chapter files than the book's count remain. No further message may appear after the question.

The old "no second download" test becomes one that starts two books from two sources together. It pins these points:
- A second `start_download` in the same window is ignored.
- Two downloads sit in `state.downloads` at once.
- Both windows show progress before either finishes.
- Both finish, and the list is empty afterwards.
- Each book file has content.
- Each progress bar reaches its own book's chapter count, and "标签2" reads "下载完成".
- The demo site's chapter counts per source match each book, so no window counted the other's chapters.
- The merge question is asked exactly twice.

The resume promise also needs checking after the Yes-and-quit path. The shelf must hold the book under its title and author, with the right source and `chapters_known` equal to the chapter count. That shows the book is shelved while it downloads, not only when it is joined.